The source-database connection layer is declared but has no implementation, so the migration tool cannot connect to a MySQL source server, list its databases, tables and columns, switch databases, run queries, or read result rows. Those calls have to work against a real server. A server should be found on the usual port or one of the next few ports. Results must stay readable even if the tool reconnects while they are still in use. Database names that contain backticks must still be usable in statements that select a database.

Right now the source file holds nothing but the include of SourceConnection.h. The header declares SourceConnection, SourceResult, SourceField and SourceRow, plus the shared accessor and a name-quoting helper, but none of them has a body. Any caller that tries to reach the source server therefore has nothing behind it. I need to write the whole wrapper over the MySQL C client API here.

The main design question is lifetime. The C API hands out raw MYSQL and MYSQL_RES pointers. The library may touch the connection when a result is freed, so a result must not outlive its connection. I could let each result keep a raw MYSQL*, but that pointer dangles as soon as Connect runs again. Manual free calls scattered through callers are just as fragile. Instead I give both classes a private Handle. The connection's handle holds a shared_ptr<MYSQL> with a deleter that calls mysql_close. Each result's handle copies that shared_ptr and owns its MYSQL_RES through a unique_ptr whose deleter calls mysql_free_result. Members are destroyed in reverse order, so the connection member is declared first and is released after the result. Connect resets the old connection, and any result still alive keeps that connection open until it is released. FreeResult simply resets the result's handle.

Connect calls mysql_init and then tries mysql_real_connect on ports 3306 through 3309 in that order, returning true on the first success. If mysql_init fails, the handle stays empty. If every port fails, the handle keeps the initialised but unconnected MYSQL, and later calls go to it and should fail there. Every operation checks for a missing connection first: listings return empty, ListFields and StoreResult return nullopt, and Query returns 1. ListDatabases and ListTables share one helper that takes ownership of the listing, returns nothing for a failed or zero-column listing, and turns a NULL first column into an empty string. UseDatabase sends USE with the quoted name and ignores failure, so the earlier database stays current. QuoteSourceName wraps the name in backticks and doubles any backtick inside it.

FetchField copies org_name, type, length, flags and charsetnr into a SourceField. It turns a null org_name into an empty string and narrows length to uint32. StoreResult records the row count, narrowed to uint32, and the field count up front. The accessors then work without the C handle and return 0 on an empty or moved-from result. ListFields records only the field count. FetchRow passes the raw row and the field count to SourceRow, and returns an empty row when the result is already freed.

Other parts still need checking. The header must forward-declare both Handle structs, give SourceConnection access to SourceResult::m_handle, and declare the move operations and the constructor that takes a Handle. SourceRow needs a constructor that accepts a MYSQL_ROW and a field count, and its default state must mean "no row". The build must link against the MySQL client library and find mysql.h. I also need to make sure no caller expects FreeResult to do anything beyond dropping the handle.

Tests should cover QuoteSourceName with a plain name, an empty name and names that contain one or several backticks. They should check that a result stays readable after Connect is called again, and that FetchRow and FetchField return empty after FreeResult. Against a live server, they should confirm that the listings come back in server order and that rowCount and fieldCount match the query. Calls made before any successful connect should return empty, nullopt, or 1 without crashing.